Several test data functions each declare their own small lambda that adds a QTest row and turns C string literals into QString. The same few lines are copied with slightly different signatures in every file. I want one shared way to write data rows, so the tables read alike, new tables need no boilerplate, and the rows each test gets stay exactly as they are now.

In this test, the data function for namesAreTrimmedAndNamesakesWarned has a local `row` lambda with a fixed signature: a name, a bool, two `const char*`, an int and a `QStringList`. It wraps the C strings in QString and streams everything into `QTest::newRow`. The menu, database-damage, sheet-typing, statement-amount and history tests each have their own version of this lambda. I am replacing all of them with one shared helper pulled in with `using datarows::row`. It probably takes its arguments generically and converts character pointers to QString itself. That is less code than keeping one lambda per signature, and a macro would lose type checking.

A generic parameter cannot be deduced from a bare braced list. So the two rows that pass `{"Abbey", "BROOK"}` and `{"Abbey", "ABBEY"}` have to name `QStringList` explicitly. Rows built as `two + QStringList{...}` already are a QStringList. QTest checks that each streamed value matches its column's type. I still need to confirm that `vbYes` and `vbNo` arrive as int for the "warning" column and that the literals arrive as QString rather than `const char*`. The history test used `fromLatin1`, so its conversion should be checked too. The existing tests are the check: every row must still load without a type mismatch, and each test must pass unchanged.